The JSON field readers (the string, integer, date and boolean getters) report a missing or malformed key by reaching for the global user interface on their own. The rules parser also leaves its last error in a module-wide `RulesError` variable. This hidden global state makes the readers and the rules loader hard to test, because a test cannot capture or silence the messages. It also cannot run two parses independently. The readers should report through whichever interface the caller supplies, and rule errors should be returned to the caller rather than stored globally. The visible behaviour in the progress form must not change.

Right now `JsonGetStr`, `JsonGetInt`, `JsonGetDate` and `JsonGetBool` all go through a shared `Get` template. When `FindMember` or the conversion throws, `Get` calls `UserInterface().ShowMessage` with a "Параметр %1 не найден." message and returns the failure value. The reader cannot be pointed anywhere else. `ParseRule` and `LoadRules` add a second global, `RulesError`, which they set and clear as a side channel. A test of rule parsing therefore has to inspect a global and put up with message boxes going to the real interface.

I want to pass an `IUserInterface &` into `Get` and into each public getter, and have `Get` call `ui.ShowMessage` instead. That is simpler than adding a swappable global hook, which would keep the hidden coupling. `TObjectReader` holds the interface reference so its `Int`, `Str`, `Bool` and `Date` helpers keep their short form. `ReadUpdateTable` receives the interface as well. `ParseRule` and `LoadRules` take the interface plus a `QString &error` out-parameter, and `RulesError` goes away. `ParseRule` keeps its pattern: it sets the error to the template first, overwrites it with the missing-field text if a required key is absent, and clears it on success.

In the progress-form code, which has no interface of its own to forward, I pass `UserInterface()` explicitly at each call. That covers `PlaceFromJson`, `CreateProgressBar`, `CreateLabel`, `Do_Show` and `DoProgress`. Behaviour there should stay identical: same keys, same failure values (an empty string, or 0 for integers), same message text. The `-1` width/height handling and the range clamping are untouched. Other callers of the getters, `LoadRules` and `ParseRule` probably exist elsewhere and still need a look so they compile and read the new error argument.

Tests should use a recording fake of `IUserInterface`. They should check that a missing key produces exactly one plain message naming the key and returns the failure value. A kind other than integer, string or float should yield the "is not a valid integer value" report, and a non-boolean the boolean one. `ParseRule` should return false with the missing-field error when level, bootloader or file is absent, and an empty error on success.